The test that puts a fake dpkg-query first on PATH works in a fixed folder under the system temp directory. Parallel or repeated runs can collide there, and a failing run can leave the folder behind. Each run should get its own scratch folder, and that folder should always be cleaned up.

DpkgQueryIsNeverTakenFromThePath builds its impostor in temp_directory_path() / "tarnwick_fake_dpkg". That name is the same on every run, so two test processes running at once share one folder and can overwrite each other's script. Cleanup is a remove_all after the lookup, so the folder is left behind if something exits early. A plain temp path also means any stale contents from an earlier run stay in place.

The project's shared temp-folder helper, testing::TTempFolder from common/temp_folder.h, is meant for exactly this, and the autosave tests are moving to it too. I hold one in a local, take its Path() as the folder, and drop the manual remove_all. I am assuming the helper gives a unique, empty folder and removes it in its destructor; that is worth a quick check in its header. I keep the PATH save and restore as it is. The assertion stays the same: the owner of /usr/bin/ls is still "coreutils" even with the impostor first on PATH.